Saving a workbook of a large file or job takes a long time. Meanwhile the window shows nothing and cannot be stopped, so it looks hung. I want a progress window in percent while the sheets are written, with a way to cancel. A cancelled save should write no file, show no error message and leave no working files behind. The writing itself should also be faster. Today every data cell pays for working out its format again, and the biggest workbooks have more rows than a progress bar can count in steps.

Today `SheetWriter::WriteCell` starts each data cell from `rowLook`, copies it into a fresh `Look` and fills in its `numberFormat`. For a number that means calling `NumberFormat` and building a string, even when the result matches the cell above. It then compares the whole `Look` with the column's `lastLook` through `operator==`, which goes through `Key()`. On a mismatch it calls `FormatOf`. The one-entry cache only helps when neighbouring cells match. Rows that alternate between fills or rules, or a "Fail" among passes, keep missing and falling back to `FormatOf`. Even on a hit, every cell has already paid for the string and the key. Across hundreds of thousands of cells that cost adds up, and `Write` loops over all rows with no way to report or stop.

For speed I want each column to remember every format it has used so far, not just the last one. I also want the comparison to use the few plain values that decide a data cell's format, so that no format text is built to compare. Those values are the value type, decimals, exponent, the unit only when it is shown in the cell, the rule, the fail flag and the row's fill. I'll put them in a small `CellLook` struct and keep a vector of `CellLook` and `lxw_format*` pairs in `ColumnState`. A column has only a few such looks, so a linear `find_if` over the vector is cheaper than a map keyed by strings. Only on a miss do I build the full `Look`, set `numberFormat` by type, and call `FormatOf`, which still shares formats across the workbook through `m_Formats`. The width bookkeeping keeps its meaning. A number whose unit sits in the column title loses the unit's length, and text is counted in characters.

For progress, `SheetWriter` takes an optional callback of rows done out of rows total, and that total covers every sheet. `WorkbookOfSheets` sums `rowCount` over the sheets before building the writer. Inside `Write` I call the callback at row 0 and then every `RowsPerProgress` (4096) rows, using the running `m_RowsDone` so the count carries across sheets. I call it once more after the sheet's last row. If the callback returns false, I set `m_Cancelled` and return `LXW_NO_ERROR`. A cancel is not a library error, and the caller tells the two apart through `Cancelled()`. `WorkbookOfSheets` then returns an outcome marked `cancelled` with no bytes, so nothing gets saved.

The bar counts in `int` steps, and the row counts can run past what is sensible for that. So the views open a prompt of 100 steps and report through `AdvancePercent`, which maps done over total to a percent. It treats a total of zero as finished, so an empty workbook does not divide by zero.

Several other places change with this. `WorkbookBytes` and `JobWorkbookBytes` pass the callback through. Writing the file moves into `WriteWorkbook`, so the views can build the bytes under the prompt and then close the prompt before any message box appears. On `cancelled` the views simply return. `ExportWorkbook` keeps its old behaviour by calling the new helper without progress.

A test should pin down the exact calls for a small sheet. For the ORL workbook's one sheet of 3 rows, the callback should see (0, 3) and then (3, 3). A callback that always refuses should give `cancelled`, no bytes, and an empty temporary folder. The existing checks that the workbook is still a valid zip should keep passing with the new format lookup.